Today every GUI piece, and every GUI test, has to build the measurement machinery by hand: an acquisition engine, a meter link bound to the engine's store, the engine as sink and a notifier. Each piece then takes the engine and the link as separate references. That wiring is repeated in the main view, its tests and the port dialog tests, and it is easy to get subtly wrong. The main view and its test fixture should instead rest on a single object that owns the connection and the acquisition. The main view should keep its behaviour unchanged.

The main view currently holds an AcquisitionEngine reference and a MeterLink reference. It reads the engine's snapshot and the link's device state, and a local ViewInput helper merges the two for FormatMainView. The test fixture mirrors this. It builds a RecordingNotifier, makes the engine from it, makes the link from the engine's store, the engine and the notifier, and tears them down in a careful order: view, link, meter, engine. MeterSession now owns that assembly and takes a single observer. The view's dependencies therefore collapse to one MeterSession reference, so the fixture should hold a RecordingObserver and a unique_ptr to the session, and nothing else of that machinery.

I still want the tests to reach the engine, since SetHead and scale checks probably poke it. So I keep a raw AcquisitionEngine pointer taken from session_->Engine() rather than owning one. Keeping a separate owned engine is the obvious alternative, but it would reintroduce the wiring the session exists to hide. The pointer is non-owning, so cleanup resets the view first, nulls engine_ before resetting the session, and only then drops the virtual meter. The view must not outlive the session it references, and nothing should hold a dangling engine pointer.

Connect now opens through session_->Open on the virtual meter's path. The comment should say the meter is left without identification and stays silent, so the device state is whatever the test sets. The titleNamesTheConnection case builds a second MainView on the same session, which still has to work because the view only borrows the session. The tests should still pin down the same observable behaviour. That covers the title text, with "ttyUSB0 - Corvane" and an early title kept across the first show. It also covers the scale menu only appearing when connected. Updated includes point at session/MeterSession.h and the new RecordingObserver support header.